The driver can talk only to our own controller, so jobs cannot be written out as a G-code file or streamed to a GRBL controller. Users want `gcode` and `grbl` port kinds for this. Those ports must learn what each line means, how far a stop request has gone, and which job is running. They also must not be slowed by the pause that only our controller needs.

Right now the transport interface only writes raw bytes, reads whatever is waiting, and clears the error state. SerialWrite sleeps for kPauseAfterWrite after every write. A G-code port has to translate our move lines, and the bytes alone don't tell it what a line means. It also needs to know the stop level so it can stop or hold the machine, and the job description so a file can carry a header. The fixed pause is there to space lines for our controller. On a GRBL line it would only cap throughput, which is what the new benchmark measures. I will add virtual hooks with empty defaults, plus a pausesAfterWrite() that defaults to true, so the real port, the virtual controller and the test fakes keep their behaviour without any edits.

The transport header now has to include JobHost.h and MoveWindow.h to get StopLevel and LineMeaning. SerialPort gets free functions that forward these calls by handle and ignore unknown handles, the same way the existing calls do. The protocol layer probably still has to call them before each line and on every poll of a wait. Tests should pin down three things. A default transport still pauses after a write. A transport that opts out skips the sleep. The describe and stop calls on unknown handles do nothing.